In the table-driven test for atomically replacing a file through symlinks, two conditional assertions are written as single-line bodies of `if` with no braces. That form trips style checks and reads ambiguously near the macro-based `EXPECT_EQ`. Please make these checks explicitly scoped without changing what the test verifies.

The loop over `row` calls `replaceFile` with `createDirectories` and compares the result with whether `row.receiver` is set. It then does two checks guarded by conditions: if there is a receiver, its file should contain "neu", and unless the receiver is "alt", the file "alt" should still hold "alt". Both are unbraced `if` statements whose body is a gtest `EXPECT_EQ`. gtest assertion macros expand to statements that can themselves involve `if`/`else`, so an unbraced body invites dangling-else warnings and style complaints. The conditions stay exactly as they are; I only wrap each body in braces.

I'll leave the single-line `for` that checks `fs::is_symlink` with its streamed `<< link` alone. It is a loop, not a conditional, so the same ambiguity doesn't arise. Nothing outside this block needs to change, and no new test is needed, because the assertions keep their meaning.